When the last engine ends, every kept reader is closed at once, but that can go wrong if other threads are handing their readers back and the idle closer is running at the same moment. Shutdown can apparently hang, or a reader kept afterwards may never be closed when idle. Closing everything has to finish reliably under that contention, and later readers must still be closed once idle.

Right now `OpenReaders::closeAll` takes the lock, swaps out `entries_` and `closer_`, clears `closing_`, and releases the lock. Only after that does it call `request_stop` on the swapped-out closer and join it. In the gap between unlocking and the stop request, the old closer is no longer the owner but still sees no stop. It can take the lock and act on state that now belongs to new entries or to a new closer that a lender started. I think that is probably how a wait ends up never finishing, or how the one closer that is really still running gets confused so that a freshly kept reader is never closed. The fix is to call `request_stop` while still holding the lock, so the old thread sees the stop before it can see anything else. Any closer started afterwards is then the only live one. The join must stay outside the lock, because the closer itself takes that lock, and joining under it would deadlock.

The test needs to create the contention. It uses three lender threads that loop on `take` with a 1 ms idle timeout, while the main thread calls `closeAll` 200 times. It then checks that the lenders join, and that one more lease taken afterwards is closed. That is polled for up to 500 sleeps of 2 ms until `size()` is 0.